Every coin, volume change and purchase writes the saved state to disk on the thread that asks for it. On a slow disk this stalls the jukebox loop: the screen freezes and keys pile up until the write ends. I want the loop to keep running while the disk works. A coin should show on the screen at once. A purchase should be confirmed only after its state is saved, and it should be made on the newest credits. What lands on disk must never be an older state than what was written before it. Saves asked for while one is running should merge.

Today `Cashbox::Sell` takes `writeMutex_`, snapshots the live state, lets the plan decide, and sets the version to `version_ + 1`. It writes that state and only then bumps `version_` and applies the sale under `mutex_`. `CreditCoin` adds the coin under the lock, appends the ledger row, calls `Save()` and prints the "Moneda:" line, and `SetVolume` also calls `Save()`. Every one of these does its disk write inline. Whoever calls `Buy`, `BuyVip`, `BuyWifiCode` or `CreditCoin` is therefore held for as long as the disk takes. On the GUI thread that is the whole main loop.

The direction I'm taking is to hand the writing to a saver that works off the caller's thread. Coins and volume changes will only ask for a save. A purchase becomes a job in a queue: `Buy` and its siblings return a ticket at once, and the outcome (sale, how much was bought) is picked up later from a list of finished sales. One simpler option would be to apply the sale to the live state and save it afterwards. I reject that because a sale must not be taken or announced if its state can't be saved, which is exactly what `kNotSaved` protects. Keeping the plan/write/apply order, but running it on the saver, keeps that promise. Since the sale runs when its turn comes, it is planned on whatever the live state is by then, including coins that arrived after the customer pressed the key.

Versions need care. In `Sell` the version is now taken with `++version_` before the write, not bumped after it. A coin or payback that lands during the write then gets a later version and is saved in a later turn, not counted as already covered. The coin's log line moves inside the locked section and is printed only once its state is saved, so the log never claims something the disk doesn't hold. Several save requests made while a write is in progress should come out as one write of the latest state, not a write per coin.

This test file mostly needs its callers adapted. The synchronous `Sale` results become tickets, and a helper from a new support header waits for a ticket's outcome. The album case drops its `int& bought` out-parameter and reads `bought` from the outcome instead. In the failed-save test, `SaveIfDue` only asks now, so I add a `Flush()` after each call. Otherwise the file check at `kRetryInterval - 1` and the final check would race the saver. The GUI tests need the same waiting, and the ledger tests need their sale lambdas to wait too.

The new test has to pin down behaviour under a held disk, using a writer I can stall and release. With the first coin's write held, 20 more coins of input 1, a purchase at price 3, and 20 coins of input 2 should count at once: credits 81, nothing queued, no finished sales. After release, the sale should be `kDone` and credits 78. The test also checks the states on disk. There must be between two and four writes, which shows the requests merged, and `counter1`/`counter2` must never go down from one write to the next. The last write must equal the `tempdata` file, and the saved state must show 78 credits, 20 coins on input 2 and one queued entry.

For the log, the test expects one line per coin, 41 in all, with the "quedan 81" line present. That shows each coin is logged once, after its state is saved. A small reader for `key=` figures in the saved text keeps the ordering check readable.